The arithmetic routines are tested only by calling them directly. Nothing checks that an expression typed into the parser, such as "7MOD-3", "0/0" or "LN(0)", gives the same value or raises the same exception class with the same German message. The tests also never check that a sum is rounded once, from extended precision, when stored. The overflow test probes only a value barely above DBL_MAX, so the exact point where storing starts to overflow is not pinned. RANDOM's reproducible sequence is also untested. I want these behaviours covered, because the parser is what users actually reach.

Today each error case goes through ExpectError. It builds a Call from the ErrorCase, runs it, and checks two things: the thrown Exception's dynamic type against a table indexed by Err, and its Message() against the German text. It then checks that the result slot still holds kUntouched. That type-and-message check is what I need for parser texts too, but it is tied to Call and to the result slot. A parser has no such slot.

I will split the check. A template ExpectRaises takes an Err and any callable returning a double. It runs the callable, fails if nothing is thrown, and otherwise compares the type and message exactly as now. ExpectError keeps its trace, builds the Call, passes a lambda to ExpectRaises and then checks the slot. The existing tests keep the same behaviour, and the parser test can wrap parser.Value() in a lambda. I prefer this to a second copy of the expected-message table, which could drift from the first.

The new parser test uses a table of rows. Each row has a text, an expected value, and an optional Err. I set X = 2 so that "X^5" and "X^4" exercise the power routines through a variable. The rows cover MOD and DIV signs and truncation, and the zero divisors "5MOD0" and "5DIV0.5" as DivByZero, which is different from "1/0" as ZeroDivide. They also cover logarithm and square-root domains, overflow from EXP, products and sums, an underflow to zero that must not raise, the 0^0 and negative-base power cases, ARG in several quadrants, LOGN's degenerate base 1 with two arguments, and huge arguments to SIN and TAN. Values are compared with EXPECT_NEAR at a relative tolerance of 4.5e-16, roughly two ulps near 1. Because the tolerance scales with the expected value, rows expecting 0 must come out exactly 0. That is intended for things like "1E-300*1E-300" and "SIN(1E19)". At the end I set RandomSeed to 0 and read "RANDOM(0)" twice. That should give 2^-32 and then 134775814·2^-32, which pins one draw per read from a fixed start. The sequence probably comes from a linear congruential step, which I still need to confirm against the generator.

The storing tests are renamed to RoundingAndTruncation and gain a double-rounding probe. The addend 2^-53 + 2^-105 is exact as a double. Added to 1 in extended precision, the 2^-105 part falls off and leaves 1 + 2^-53, which is a tie that rounds to the even value 1 when stored. A sum formed directly in double precision would give 1 + 2^-52. So expecting exactly 1.0 shows that the sum really goes through extended.

The old overflow-edge check used DBL_MAX·(1 + 2^-60), which is far from the real boundary. The boundary is the half-way point between DBL_MAX and 2^1024, 0x1.fffffffffffff8p1023. The largest extended value below it is 0x1.fffffffffffff7fep1023, with its last bit clear because extended has 63 fraction bits. That value must store as DBL_MAX. The negated half-way point must raise EOverflow and leave the slot at DBL_MAX. Testing the negative side also covers the sign.

The rest is formatting: the operator table, the INTPOWER comments and the NonFiniteOperands cases are re-aligned without changing content. I also need <optional> for the row's error field.